The conditions unit tests have grown overlapping checks. Some tests pin down behaviour that other tests across the suite probably already cover: the locale-free, short float text of saved measurement conditions, and the ascending measured-channel list with its count. Each overlap is one more place to edit when a format or default changes. I want these duplicates gone from this file, with the coverage that is left still protecting the same behaviour, and the section headings matching what remains.

Two tests here only restate things I expect other tests to check already. FloatTextsAreLocaleFreeAndShort builds defaults, sets SmpClk, Coeff, DtgLevel and Offset, and compares the start of MeasConditionsText against a literal header. It only matches while the defaults and the record layout stay as they are, so every layout change breaks it even when nothing is wrong. FollowOnOffInAscendingOrder checks RebuildMeasuredChannels for a partial channel set and for all channels off. Before I delete either, I need to confirm that the save/load round trips and start-up download tests still check the number formatting and the channel selection. If they do not, this file is the wrong place to cut.

The same clean-up reaches the other suites. There I remove the missing-file and atomic-replace tests for the cnd files, the whole start-up wire exchange, the monitor-label test, and one CSV retry case. The kmr info JSON test shrinks to the cases the h5py read-back cannot reach, and the info test loses its cancelled-file part. Includes that only those tests needed, such as GlobalSettings.h and JsonReader.h, go with them.

In this file, removing the measured-channels test leaves only the change-mask cases under the old "Measured channels, capacity, change mask" heading. I rename it to describe the change mask alone. The snapping and stop-case parametrised suites stay untouched, and the file should still build and run cleanly afterwards.